The tool tests for kt9 info and kt9 ports each carry their own copy of the code that runs the kt9 binary through a pipe and collects its exit status and output. Sibling test files repeat the same code. This duplication should go, so that a fix to how the tool is run reaches every test at once.

Right now this test file defines its own ToolRun with a status and the combined output. Its RunKt9 builds an env command that unsets KT9_PORT and KT9_TRACE and redirects standard error into standard output. It runs the command with popen, reads it in 512-byte chunks with fgets, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 otherwise. That loop appears almost word for word in the boot-info/update tests and the backup tests. I'm moving it into the shared test support as RunCommand returning test::ToolRun, with status defaulting to -1 and output holding standard output. I'm also moving the boot tests' ReadLines there.

This file then only aliases test::ToolRun and keeps building the command string itself. Each test still differs in its redirections: here 2>&1, </dev/null in the update tests, and a separate stderr file for backups. So the helper takes a finished command rather than arguments. Because the stream is merged here, output still holds both streams, and tests reading run.output and run.status keep working. The sys/wait.h include is dropped here; the support file gains only a <cstdio> include. The existing tests are what should confirm the exit status and output are unchanged, including -1 when popen fails.